Saving a tab with nothing unsaved skips the write when the file's time and size still match what the tab recorded. Another program can rewrite the file in place, keep its length and put its time back. Save then does nothing and reports success, while the file on disk no longer holds what the tab shows.

Save should notice that the bytes differ even though time and size match. It should ask the usual "changed by another program" question and, on Yes, write the tab's content. This should hold for plain text tabs, hex tabs and large files.

Today the unchanged-save check, FileAsLastSeen, returns true when the tab has a path and a recorded FileTime, the editor is at its save point, and GetFileStamp gives back the same time and size. Nothing looks at the bytes. So a same-length rewrite with the time restored passes as "as last seen", and Save skips both the write and the question. The existing test only covers another program's change that moves the time to a different date, which already leads to a prompt.

On the production side, I plan to hash what the tab read or wrote and compare that hash with the file's bytes once time and size agree. A large file gets compared against its mapping instead. A hex view over a mapping shows the file's own bytes, so it counts as unchanged. A hash taken while writing costs one pass over bytes that are being written anyway. Re-reading the whole file on every check and comparing it with the editor would be slower, and for a large file the bytes are not all in the editor.

For the test I need a way to fake the sneaky writer. WriteFileBytes probably replaces the file, and the large-file comparison checks the file's identity against the mapping, so a replaced file would be caught for the wrong reason. I want a helper that opens the existing file with OPEN_EXISTING and writes over its start without truncating. It then sets the time back to LongAgo(2001), the stamp the unchanged cases already expect to survive. The replacement must be no longer than the original so the size stays the same. For the text case I use "ONE\r\nTWO\r\n", which has to match the length of the crlf content. The hex and large cases get a single byte at the start.

The table gains an Asks field, defaulting to false. The existing "theirs" case now expects a prompt, and three new cases cover the in-place rewrite for a text tab, a hex tab and a large file. Each expects a write, the tab's own content on disk afterwards, and exactly one question. Whether the hex tab here has a known hash, and so gets asked rather than treated as mapped, still needs a check against how the test opens it. In the writing branch the test asserts that Asked has one entry when Asks is set and none otherwise. The non-writing branch keeps requiring an untouched time and no question.